Several window tests each carry their own "wait until this holds or time runs out" helper, and the copies differ. Some only yield to the toolkit, while one also handles the application's own message queue. A test waiting for a message posted by the page cache might therefore never see it arrive. I want one shared wait that every window test uses, so they all wait the same way.

Today the main view test and the frame views test each define a local YieldUntil. It loops until a deadline (10 seconds in one, 20 in the other), calling wxTheApp->Yield(true), then checking the condition, then sleeping 10 ms. The specify-area tests have their own PumpUntil, defaulting to three seconds. On each pass it yields, calls win32::DispatchPending and sleeps 5 ms. The main view test waits for the picture that shows "after the cache's message". That message probably goes through the queue that only PumpUntil dispatches, so YieldUntil is the weaker wait and could time out or pass by luck.

I'll move PumpUntil into windowtest beside ShowAndSettle and SaveScreenshot, keeping its signature and three-second default. The local YieldUntil copies go, and the specify-area file switches to a using declaration. Each caller passes its old timeout, 10 or 20 seconds, so the time budgets stay the same. There are two small differences from YieldUntil. PumpUntil checks the condition before pumping, so a condition that already holds returns at once. It also sleeps 5 ms instead of 10. The frame test's lambda still calls view.Refresh() on every check. Success for these tests means the page picture tests still pass, with the new waits behaving no worse than before.